The reference lists that come with the program (groups, locations, suppliers and field labels) are only found when the working directory happens to be the program's data folder. If the program is started from anywhere else, or opens the demo from the user's own copy, these lists are missing. They should always load from the program's installed data, whatever the working directory is.

In MakeDynamicLists, when the database folder lacks its own group and location files, groups and locations load from bare relative paths such as "group/group.<language>.txt". Suppliers and field labels first try the database folder. Their fallback is also relative: "db/DemoDBStd//supplier/…" and "db/DemoDBStd//fields/…". All of these resolve against the current directory. That used to work because the program ran inside its data folder. Now the demo database is copied into the user's data folder at first start and opened from there, so nothing ties the working directory to the installed data anymore. I could chdir to the data folder at startup, but that is fragile, and the tests move the current directory on purpose. Resolving against dbDir is wrong too, because the fallback exists for folders that lack these files.

So I wrap every fallback in dataPath(), which resolves a relative name under the program's data folder. The dbDir-first lookups stay as they are, and I leave the odd double slash alone. The test should set the current directory to the temp folder and point the data dir at its copy. It should then check that the demo opens with its groups, so the list view's top-level count matches the groups.